Several fuzz targets each carry their own private copy of the same small helpers. These copies split text on a separator, test for decimal digits or untrimmed blanks, and describe an `_ST_UserInfo` record's text fields by name, address and width so raw bytes can be poured into them. The copies have begun to drift: one fills four fields and another fills five, and each has its own spelling of the same loop. I want a single shared definition of these pieces, used by every target, so the targets stay in agreement and a new target does not have to copy them again.

Today the shared fuzz header gives each target the `Check` macro, a log sink and the fixed-field checks such as `CheckFieldCopy` and `FieldText`. Everything else is local to a target. The JSON target defines its own `Field` struct and `Fields()` listing, in order, name, backup_name, date_time, file_path and file_name. It fills them with up to width + 8 random bytes, each cut to the width. The backup-key target has a `Split` and its own pair-based loop over four of those fields, leaving out the file path, with + 4. The OSS XML target has `IsDecimal` and `Trimmed`. The cause is only that each was written where it was first needed.

I move these into the `fuzz` namespace of the header. `Split` keeps its contract: the pieces between the separator bytes, always one more than there are separators. `IsDecimal` is non-empty and digits only. `Trimmed` gets its blank set as a default parameter, so callers can pass other blanks. Because `strchr` finds the terminator too, a NUL at either end also counts as untrimmed, and the comment should say so. `RecordFields` returns the five-field table in the JSON target's order, with the JSON member names, since that target checks them against the body. `FillFields` takes the overrun as an argument, so each target keeps its own 8 or 4. I also add `Text` for turning the raw input into a string, and `Printable`, which maps every byte onto 0x20 plus the byte modulo 0x5f. Both are small enough to belong with the rest.

I considered a fill helper that takes an explicit list of which fields to fill. I chose one table that callers trim instead. The backup-key target erases index 3, which is file_path in that order, so it keeps filling exactly the four fields it filled before. That leans on the order of `RecordFields` staying fixed, so I note that order in its comment. `FillFields` assumes a zeroed record. The callers switch from memset to value-initialising with `{}`, and bytes past what was copied stay zero. The header now needs FuzzedDataProvider, the Nimbra record type, algorithm, cstdint and vector, and the targets can drop those includes.

The targets' properties should not change: a record filled through the shared helper must still give the same body and key checks. Whether the fuzz build finds the FuzzedDataProvider include from a header still needs a look. Once it builds, a short run of each target should still pass.